The filtering run reaches its mesh, dialog, apply, tool and keyboard steps through one process-wide table of hooks. A static registration fills part of that table when the library loads, and the tests overwrite entries in place. This makes the run depend on load order and hidden global state. A hook replaced in one test can leak into the next. The mesh's services also live for the whole module rather than for one call. The goal is for each entry-point call to get its own run with its own mesh and services, and for tests to supply a fake run of their own without touching the plug-in's globals.

Today the test fixture's FakeSteps assigns lambdas to the fields of the global gRunSteps. These are createMesh, meshExists, meshWarped, releaseMesh, runMainWindow, applyMesh, currentToolId and isShiftDown, and they record into a log and flip static flags. Some tests go further and replace runMainWindow mid-test. In the plug-in, installRunSteps puts the mesh hooks, applyMesh and isShiftDown into that same global and leaves the dialog and tool hooks as they are. It runs from a static registration at load time. The services every mesh is built with come from runServices(), one instance per loaded module.

The root problem is that the run is ambient global state rather than something the entry point owns. Which implementation runs depends on whether the registration has fired and on what the last test left behind. The mesh's lifetime is also decoupled from the services it was built with.

I'm replacing the hook table with a RunContext interface that is passed down explicitly. A new runEntryPoint takes the selector, record, data, result and a RunContext&. The exported entry point creates a PluginRun for each call and passes it in. PluginRun owns its RunServices and an ObjPtr<Mesh>, and its destructor releases any mesh still held before those services go away. That ordering is exactly what the module-wide runServices() couldn't express. I could keep the global table and just reset it between tests, but that still leaves load-order coupling and shared state in production. An interface makes the dependency visible at the call site.

On the test side I want the test bodies untouched apart from the name. So the fake keeps its assignable callables, but they move into a test-owned run, gTestRun. That is probably a RunContext implementation whose overrides forward to those members. I still need to check how the fake host's call reaches runEntryPoint with gTestRun, since every host.call in these tests must now route through it. The interface also exposes meshGrid, meshGridLoaded, meshClearGrid and meshRenderAll. The test run needs sensible behaviour for those, and I should check whether any test relies on them.

As for edge cases, a mesh no longer outlives the call that created it, so I must make sure nothing in the start selector expects a mesh to persist across calls. Settings carrying over between runs go through the parameter block behind the data pointer, not through the run, so TheParameterBlockCarriesSettingsFromOneRunToTheNext should keep its meaning. The existing assertions should still pin the ordering of dialog, apply and release in the log. They should also confirm that Cancel still stores the settings and writes an empty descriptor, that a damaged block is brought back into range before the dialog sees it, and that with no current tool the stored setting is kept.